Exporting the reminder list to CSV can fail silently when the disk is full. All of the rows fit in the file's buffer, so nothing goes wrong until the very end. The export can then replace the user's earlier file with an empty or short one, or report success. The export should behave like the progress-driven export. If the final write fails, the previous file stays as it was, no stray temporary file is left behind, and the user sees the "导出失败，文件无法写入！" error.

The row-list overload of ListExport::writeCsv writes the header and every row into a QSaveFile and then calls commit() directly. The progress-driven overload already calls flush() before commit(). Its comment explains why: a flush that fails on a full disk is not seen by commit(), which would keep a short file. The row-list overload skips that flush. A small export therefore stays entirely in the buffer, and the data is lost when commit() runs. The reminder window uses this overload, so that is where the problem shows.

I'll move the flush-then-commit ending into one shared helper that both overloads return through, so the two paths can't drift apart again. The success notice ("共导出 %1 条记录。") also belongs in that helper and should travel in the Outcome. ReminderWindow::exportList then shows whatever notice the outcome carries, whether it is the error or the count, and no longer builds its own message. Other callers of the progress overload probably show their own counts, so that still needs a look before they get a notice they might display twice.

The test should pin the realistic case. A file already exists at a non-ASCII path, and the export is 200 small rows that never reach disk before the end. With a zero file-size limit in place, the outcome must be a failure carrying exactly writeFailed()'s notice. The old contents must still read "old", and the directory must hold only the original file, with no leftover temporary from QSaveFile. The limit is scoped so that it is lifted before the file is read back.